The session and listener headers are laid out differently from the style the rest of the code now follows. Boost includes sit in their own separate block after the standard headers, and the public and private access labels start flush left instead of being indented. The headers should be brought into line with that style, with no change in behavior.

Right now the Session header puts the standard headers first, then a blank line, then a separate group of Boost asio and beast headers, then the rookery project headers. The `public:` and `private:` labels in Session sit at column zero. The listener header has the same layout. This probably reflects a formatter configuration that sorts angle-bracket includes as one group and indents access modifiers by two spaces. Merging the Boost and standard includes into one sorted block and indenting the labels brings both headers into line with that configuration. I keep the project includes in their own quoted block and leave the declarations untouched.

Include order doesn't matter for these self-contained headers, so nothing should change in compilation or behavior. It is still worth running the formatter across the rest of the tree so other headers match. No new test is needed beyond the existing build and test suite passing unchanged.